Loading string-table entries is slower and more memory-hungry than it needs to be. Each translated text is copied more than once on its way into a `TDBStringClass`. It is read into a scratch buffer, assigned into a temporary string, and then copied again when it is appended to the entry's list of texts. On large databases this means a lot of needless allocation and copying per string. Loading should hand each text to its entry without the extra copies. Behaviour must stay the same, including failing cleanly when memory runs out.

Today `LoadText` builds a `UnicodeStringClass` from the temp pool, sized to the payload when it fits under `TempStringPool::kWideCapacity`. It has `ReadWidePayload` fill it and then calls `Texts.Add(text)`, which takes a const reference and copy-assigns into the array slot. `ReadWidePayload` itself reads into a `PayloadBuffer` (on the stack or the heap) and then `TryAssign`s from it, which is another copy. `AppendText` follows the same pooled-temporary-then-copy pattern. But every caller (`SetText`, `SetEnglishText`, `Load`) passes `nullptr, 0`, so all it ever does is append an empty text.

The cleanest fix is to let ownership move rather than copy. `DynamicArrayClass` gets an rvalue `Add` alongside the const one, and both share one forwarding `Append`. The payload reader acquires a buffer of exactly the payload's size plus a terminator, reads straight into it, and moves that string into the caller's unless the text is empty. `LoadText` then needs only a plain default-constructed string, moved into `Texts` with `std::move`, and the pool sizing logic goes away. Tuning the pool thresholds instead would still leave the copy in `Add`. `AppendText` collapses into `AppendEmptyText`, which adds a default `UnicodeStringClass()`. The header declaration and its comment change to match, and `<utility>` is needed here for `std::move`.

The awkward edge case is in the growth path of `Append`. The value may be one of the array's own elements, and `Resize` relocates it. The existing code handles this by recording the offset and reading from the relocated slot afterward. With moves, it has to move from that relocated slot, not from the stale reference. A test should pin down that adding an rvalue string keeps the same character buffer and leaves the source empty. It should also cover moving the array's own element in while the array has to grow: the buffer lands at the new index and the old slot ends up empty.